The near-p = 2 band evaluation, meaning the exact route near 2, the cubic in p across the band, and the window entry point, takes the full caller-facing Tweedie record. For each evaluation it copies that record and patches power, phiPrime and alpha by hand. The same patching is repeated in the near-two band test. These helpers should depend only on the distribution's read-only parameters and should build their per-point state in one consistent way. Numerical results must not change. The goal is that the same law can be shared safely and the alpha formula is written in only one place.

Today exact_near_two works on a copy of a TweedieDist. For p exactly 2 it returns the gamma log density minus ln f. Otherwise it copies *d, overwrites power with p, phiPrime with f and alpha with (2 - p)/(1 - p), and dispatches on tweedie_exact_route. polynomial_in_power calls it at the band's nodes, and tweedie_near_two_log_density and tweedie_window_log_density pass the record straight through. The copy carries the whole record, including output fields, even though all that matters is the law's parameters plus the point's p and f. The test BandJoinsTheExactEvaluation repeats the same three-field patch to build its exact reference.

The record type mixes the law with the results of an evaluation. I want these helpers to take the law by const pointer and to get their per-point state from tweedie_method_point(law, p, f), which returns a TweediePoint. The series and Kanter evaluators are moving to take a point, so that point is what they consume. Patching a copy inline in each caller would keep the alpha formula duplicated, and a new field would be easy to forget. One builder fixes that. Keeping TweedieDist as the parameter would hold back the surrounding evaluators, which are already moving to law and point types.

Edge cases: the p = 2 branch stays as it is and never builds a point. The builder must yield the same alpha as before and must carry the law's accuracy, because series_cutoff reads d->accuracy. If it does not, the series cut-off shifts quietly. The route selection in tweedie_near_two_log_density does not change.

The near_two header declarations need the new signatures. Callers such as tweedie_log_density_at and the window path probably need to pass a law, and that is worth checking. In the test, the lender becomes a default TweedieLaw and the reference point comes from tweedie_method_point. The test should still show that the cubic meets the exact evaluation at the band's edges, to within the evaluations' errors, with values unchanged from before.